The test helper that fills a mounted filesystem can only take every free byte. Some tests need the disk almost full, with a small known amount still free, to check behaviour near the limit, for example a write that just fits or just fails. Existing callers must keep working as they do now.

Right now Fill opens a hidden filler file under the mount point with O_APPEND and writes in chunks, halving the chunk size on failure, until nothing more fits. It returns the total taken. There is no way to stop short, so a test that wants some headroom has to fill completely and then free space by other means. The simplest fix is to keep the existing fill loop, which already finds the true capacity reliably, and then shrink the file afterwards. Predicting the free space up front and writing less is harder because filesystem overhead makes statvfs figures inexact.

I'll add a leaveFree parameter that defaults to 0, so current callers are unaffected. After the loop, if leaveFree is positive, I ftruncate the file to taken minus leaveFree, clamped at zero. Only when ftruncate succeeds do I lower taken by the same clamped amount, so the return value stays honest. Freed space will probably not match leaveFree byte for byte, because of block rounding. A test should check that a write of about leaveFree bytes succeeds afterwards, and that the default still leaves no room.